The screen-opening benchmark covers only load, save, the twenty-track sound mode and the configuration screen. It never measures the text history or the in-game menu, so nothing catches it when they become slow to open. Both should be measured against the same target as the other screens: at most three times the cost of decoding one 800 x 600 background. The history case should be filled the way a long story would leave it.

The benchmark builds a table of Screen entries. Each entry has a name, a count, an opening lambda, and optionally a setup lambda that runs before it. Save reaches its state from a running story, and configuration is opened directly with OpenConfig(6). The text history and the in-game menu are only reachable from the story, so each needs a setup that calls StartNewGame("SCP\\startup.scp") first. An empty history would also measure the wrong thing. Its real cost shows when every page holds text, so I need a helper that fills all text::kHistoryPages pages the way a long story leaves them.

That helper goes through adv.History.Begin() and Commit(). Driving real script text into the history would take far longer and depend on the script's content. For each page it copies one long Shift-JIS line into every line field with text::CopyField, sets the speaker name, and marks nameShown. Filling every line field and the name is the worst case for drawing, which is the point. This needs script/TextRecords.h included. I still need to check that kHistoryPages really is fifty, as the new screen's label and the header comment claim, and that CopyField truncates safely if the line is longer than a field. After that, the new screens are opened with EnterHistory() and OpenInGameMenu(), and the header comment has to list them.